A configuration document exported from the host cannot always be read back in. The host may hold texts, such as a field alias or a usercode, that are longer than a person could type. The document reader holds every text to its typing limit, so a document that only repeats what the host already has gets refused. Reading should keep such texts whole, bounded only by what the wire can carry and by Latin-1. The typing limits should still apply to any text that is new or changed, so an edit cannot push an over-long value to the host.

Right now the reader functions (read_global, read_field, read_member, read_table, read_application) pass a separate doc_limits constant to r.text for each text. Table and field names are held to 29 characters. Base field is 31. Expression, where and guardfile are 255. Database, set and usercode are 17. App name, translation and program are 19. Only dataset, description file, a member's set and where, and a few others already use kWire, which is 999, the most a three-digit length prefix carries. The comment on the namespace even admits the host's own texts may be longer and "are kept whole". The reader doesn't honour that: a host text over the typing limit makes the document fail at that path, even when nobody touched it.

The cause is that the reader has no idea whether a text is new. It sees only the document, never the host's current state. Whether a limit applies depends on the difference between the two, so the check belongs where both are known. That is the planner. The reader should bound each text only by what the wire carries and by the Latin-1 check it already makes.

I could keep the per-key limits in the reader and loosen them, or make the reader take the host state as context. The first still refuses legitimate round trips. The second mixes parsing with comparison. Instead I'll switch every r.text call to doc_limits::kWire, which leaves only kWire in the namespace. The namespace comment then says a document holds what the host holds, and the planner enforces typing limits.

The planner is the other half. It gets a helper that refuses only when a text differs from what it was before and is longer than the limit. It applies that to table names on add and change and to where conditions on change, and to field name, expression and base_field on add and change. The limit values move to a shared text_limits header as model constants such as kTableNameMax. Probably the global options get the same treatment for usercode and the rest; global() still needs a look for that. Field additions that pick up a refusal should be skipped rather than planned.

Edge cases. A text exactly at its limit passes, because the test is strictly longer than. An unchanged over-long text passes even if it exceeds the limit. An added table or field compares against an empty "before", so an over-long table name, or a field's over-long name, expression or base_field, is refused there. The "empty" checks on names after reading stay as they are, and the required flags passed to r.text (host, calculated, true) don't change. The wire bound still refuses at 1000 characters.

Tests change on both sides. The document test that expected "longer than 29/17/255" refusals has to go. In its place: a 35-character usercode and a 300-character where read back with no problems, a 1000-character dataset is still refused at tables[1].dataset, and \u0100 is still refused as outside Latin-1. A plan test should show a 41-character host alias and a 20-character usercode, repeated unchanged, give an empty plan with no refusals. Changing them to 30, 18 and 256 characters should be refused with messages naming the limits. Going back to exactly 29, 17 and 255 should clear the refusals.